The report tests run outside programs that read our files through their own private shell-capture loop. Other tests that also need to run such readers would have to copy it. We want one shared way to run a shell command and get its output and success. This keeps these checks consistent.

Today Capture in this test file opens the command with popen and reads its standard output in 4096-byte chunks. If pclose reports a non-zero status, it returns the sentinel "exit status not 0", which no check accepts. That loop is generic and belongs with the tool-running support. So I am moving it into a capture function declared next to ToolRun and slurp. The function reports pclose's status through an optional out-parameter, so callers that only want the text can ignore it. Capture then becomes a thin wrapper that keeps its sentinel behaviour, and its callers stay unchanged.

One edge case changes. If popen itself fails, the old code returned an empty string. The shared helper leaves the status at -1, so Capture now returns the sentinel. A command that could not run then fails the checks instead of passing as empty output, which seems more honest. A test should pin down three things: a succeeding command yields its exact output, a failing command gives a non-zero status, and the status pointer may be null.